When someone opens a document preview, screen readers do not announce what is being shown. The preview's content has no accessible name or description. When the content is a scrollable picture, the picture inside has no name either. Assistive technology users should hear the document's name, and that it is a document preview, when they land on the view.

Right now the PreviewWindow constructor reparents the content widget into its layout and sets the window title. The title is either options.title or, if that is empty, options.file. Besides the stored m_options, the title is the only place the document's identity is recorded. The content widget carries no accessible name, so a screen reader falls back to a generic role. If the content is a QScrollArea, focus can land on the inner widget, and that is unnamed too. I want the visible window title to double as the accessible name, so I reuse windowTitle() after it is set instead of working out the name a second time.

I'll keep this in a small helper in an anonymous namespace. The helper names the content and gives it a Lithuanian description meaning "document preview". If the content is a QScrollArea that actually has a widget, it names that widget too. The qobject_cast and the null check cover plain widgets and empty scroll areas. A test should check that both names equal the title and fall back to the file when the title is empty.